The engine and imaging namespaces are still called by short, cryptic names: `tocr` for the recognition engine and `img` for the imaging layer. Readers have to guess what they mean, and `img` is easy to confuse with an image variable. The project is moving to the descriptive names `ocrengine` and `imaging` throughout. This language test still calls the engine through the old name, so it must follow along. Otherwise it no longer builds and stops checking which languages are kept and applied.

This test file checks the language handling of the OCR window. It asserts that `installedLanguages()` reports deu, eng, fra, frk and lat, and that the ticked languages end up in `recognitionLanguages()`. It also checks that a kept language which is not installed is left out and a message is given. Every one of these engine queries goes through the `tocr` namespace qualifier. Elsewhere the engine namespace is being renamed to `ocrengine` and the imaging one to `img`→`imaging`. The options dialog, the language helpers, the batch runner and the other engine tests all switch over. Once the old namespace is gone, these qualified calls no longer resolve.

The fix here is only to change the qualifier. The tests should assert exactly what they did before, with the same expected lists and the same messages, because the rename is not meant to change behaviour. I could keep the old name alive with a namespace alias, but that would leave two names for one thing, which is what the rename is trying to end. This file only calls into `ocr::`, `ocr_testing::` and `ocrengine::`, not the imaging types, so nothing else needs editing here. I should probably still search the project for any remaining `tocr::` or `img::` qualifiers. The `TOCR_OK` and `TOCRERR_` constants are not namespace qualifiers, so they stay as they are.